The benchmark that compares our expression evaluator against Lua gives a misleading x_lua ratio. The Lua side of the integer case calls a library function for the modulo while our side does a plain operator, so the two are not doing comparable work. The reference timing is also a single fixed-size pass for each side, so noise lands on one side or the other. The ratio should compare like with like and hold steady from run to run.

In RunCase, after the benchmark loop, I time our parser->Execute() and then RunLua on the compiled chunk once each, over a fixed 20000 calls. I report ours / theirs as x_lua and theirs as lua_ns. A single pass per side means any scheduling hiccup or cache disturbance during one pass moves the ratio, and that is the number we track against a target. The fixed count also has no relation to how many iterations the framework itself decided were enough for this case.

I'll set the call count to state.iterations(), with a floor of 1000 so a very short benchmark loop still gives a measurable pass. I'll then run three alternating rounds, ours then Lua's, and keep the minimum of each. Taking the best round is the usual way to strip out interference. Interleaving the rounds means a slow stretch of the machine hits both sides rather than only one. An average or median would still carry some of that noise. iterations() returns benchmark::IterationCount, so I take the max in that type and cast to int. This needs <algorithm>.

The integer case has its own unfairness. The Lua script uses math.fmod(c, 5), which is a global table lookup plus a function call, while the Vorn expression uses a plain %. Lua's own % operator is the direct counterpart, so I'll use it. Sign semantics for negative operands may differ between fmod and %, which probably matters little for timing.